Callers that only want git's standard output as text still spell out the whole sequence each time: run the checked command, pick its output stream, convert it. This is repeated across the git helpers and makes code like the diff-since-last-tag path verbose. Reading git's output should take one call, with failures reported exactly as they are now.

In get_git_diff_since_last_tag, the tag is first resolved with rev-parse to a commit id, and the diff is then run against that id. Each step calls support::git::checked, takes .out, and passes it through support::git::text. The pattern is probably repeated elsewhere too. I want a helper beside checked that returns the captured standard output as text. Then the commit becomes strip of one call, and the return value builds the diff in place without a named ProcResult. The --end-of-options arguments and the "^{commit}" suffix must stay exactly as they are, because the comment explains why the tag is never handed to diff directly.

While I'm in there, I'll pull out checked's rule for explaining a failure: the error stream, falling back to standard output. Callers that use run and judge the status themselves can then report the same text. The header comments need to move with that. A test should pin down three things. The diff since a tag is unchanged. A bad reference still raises Failure from rev-parse. And a failure that prints only on stdout, such as "nothing to commit", still carries that text.